When a function window is closing, clicks the operator makes are silently thrown away, and any clicks still queued behind a running action vanish without a word. The operator also cannot see how many clicked actions are still waiting to run. The main window should show the count of actions still to run and should say when clicks are dropped or refused because the window is closing.

Right now a deferred close, started in RequestDeferredClose, sets the Close button to "Closing..." and calls actions.Clear(), which discards whatever was waiting. Act then quietly ignores anything once TakesActions() is false. Nothing tells the operator. The host's StatusNotices gives the main window a status bar to report through, so I will route the messages there rather than use message boxes, which would interrupt a running exchange. I register a SetChanged callback on the queue so every change in Pending() is passed on through ShowPending. Clear() already returns how many actions it dropped. I use that count to call ShowRefused only when it is nonzero, with a singular form for one click and a plural form otherwise. A click arriving after the close gets a fixed ClosingRefusal message. Both texts are public so tests can compare against them.

The pending count has an edge case: a timer tick run through RunIfIdle is nobody's click and should not appear as 1. But a click queued behind the tick counts both, which is presumably handled in the queue itself. In the test I will check the sequence of pending counts for queued clicks, check that a tick adds none, and check both refusal texts in order when a close lands mid-action. Dropped lines must never be sent.